The record-key rules live in several places with their own copies of the lengths 2 and 3 and of which subtypes count: "60" with D, A, I, M, R and "61" with R. The copies use different names and meanings, and one is even called RecordKeyLength while meaning 3. The text path and the byte path could drift apart. I want one shared definition so every reader of record keys agrees.

Today this file hard-codes its own lengths. The check in `holds` uses a local `KeyLength` of 2 to decide whether a line is long enough to compare its `RecordKeyBytes` against the stored key. The replacement tracker has a private `KeyBytes` of 3 to decide whether an edit at `offset` touches the key and to trim the rebuilt key. Other files repeat the same pair under different names: `KeyLength` and `KeyWithSubtypeLength`, `HeadLength`, and a `RecordKeyLength` that means 3 in two files. The subtype rule also exists twice, once in `RetornaTipoTR` for text and once in `keepsSubtype` for bytes. The header that declares `RecordKeyBytes` is the natural home, so I put `RecordKeyLength` (2), `RecordKeyWithSubtypeLength` (3) and a constexpr `keepsSubtype` there. Each user then picks the one whose meaning fits. Here that is 2 for the length check and 3 for the edit window.

Behaviour must not change. The text path now narrows to Latin-1, where a character beyond Latin-1 reads as 0, so it keeps no subtype. I should check that this matches the old QString comparison. Tests should pin down that "60d" keeps D, that "61R" keeps R, that "62D" keeps no subtype, and that edits inside the first three bytes still update the key.